The helpers that the command-line tests share are moving out of the separate command test utility header into the common test support header, `tests/support/test_util.h`. There, the tool runner takes the words first and the working folder second, and hands back the exit status and the output together. The failure-report tests still include the old header and call the old folder-first, out-parameter form, so they will not build once the old header goes. They should build against the shared support header and go on checking exactly what they check today: exit statuses, error lines and summaries.

Today this test file includes "command_test_util.h" and calls `RunTool(folder, words, out)`. That call returns the exit status as an int and writes the tool's output into a string the caller passes in. Every test here depends on that shape. The bad-input table compares the status with 1 and counts the expected error line in `out`. The scan test checks the summary line, checks that the summary is the last line of the output, and checks that an empty folder gives status 0 and no output at all. The texture test runs two models into one folder and then into separate folders.

The shared support header now owns the runner, and its form is different. `RunTool(words, folder)` takes the words first and returns a `RunResult` that carries `status` and `output`. The other suites are moving to this header as well, and `Quote` there becomes `ShellQuote`. So this file has to switch its include and stop depending on the old signature.

There are two ways to do it. I could rewrite every call site to take a `RunResult` and assert on its fields. Or I could add a small adapter in the file's anonymous namespace that keeps the folder-first, out-parameter form: it calls the new `RunTool` with the words and the folder, copies `output` into the caller's string, and returns `status`. I prefer the adapter. The assertions here are built around `EXPECT_EQ(status, ...) << out`, and several tests reuse one `out` across runs. With the adapter, each call site only changes its function name, every expectation stays word for word, and the diagnostic streaming keeps working. I'll name it `RunToolIn` so it can't be confused with the shared `RunTool`, whose argument order is reversed. Rewriting each call would touch more lines and add no coverage.

The adapter has to keep the old behaviour closely. It must overwrite `out` on every call rather than append to it, so that the later checks in the scan test, including the one that expects `out` to equal the empty string after the empty-folder run, see only the latest run. It must also pass the folder through exactly as given, because the read-only case depends on it. That case chmods or mounts a tmpfs under the temp folder and unmounts it after the run when running as root. Since the adapter only reorders arguments and unpacks the result, that sequence does not change.

I still need to check that the new header supplies everything this file used to get through the old one, such as `TempFolder`, `SaveBytes`, `BuildZem`, the sample builder and the filesystem include. If the old header pulled in something the new one does not, I'll add a direct include here. I also need to check whether `CountLine` is defined in this file or came from the old header. The `mount`, `chmod` and `geteuid` calls keep their own system headers at the top of the file, and those stay.

No new test is needed. The existing expectations are the contract this move has to keep: status 1 together with exactly one matching error line for each bad input, a scan that ends with the `Summary - 5 models: 2 converted, 1 damaged, 2 failed` line, status 0 and an empty output for an empty folder, and the texture-replacement error followed by a clean second run. If the adapter dropped or mixed up the output, or swapped the words and the folder, these assertions would fail.